The Firebird server probe looks up the client library by name at runtime, the first time a probe runs. It asks for "fbclient" with major version 2. When the installed client has a different name or version, or sits where that lookup does not search, every probe throws "Cannot load the Firebird client library." This happens even though the application is built against the Firebird headers. I want the probe to use the Firebird client the application is built and linked with, so that checking whether a server answers works wherever the build itself works.

Today `firebirdServerAnswers` first calls `firebirdClient()`. That function uses a `QLibrary` to load "fbclient" with version 2 and resolves `isc_service_attach` and `isc_service_detach` as function pointers. If either pointer comes back null, it throws `DbError`. The comment explains why: the library should enter the process at the moment it did before. In practice this means the probe depends on a second, independent library lookup. Its name and version rules can disagree with how the project actually links or ships the client. The file already includes `ibase.h` and takes its types and constants from it (`ISC_STATUS_ARRAY`, `isc_svc_handle`, `isc_spb_version`), so building the parameter block and the service string already depends on those headers at compile time.

I call `isc_service_attach` and `isc_service_detach` directly and drop the loader struct, the `QLibrary` include and the `DbError` include. I could keep runtime loading and widen the search to more names or versions, but that only guesses at file names. Linking directly lets the toolchain settle it once. The trade-off is that the client library now loads with the application rather than lazily. A missing library then fails at startup instead of as a catchable `DbError` from the probe. The build configuration has to link fbclient for this target. That lives in another file, and I still need to check whether it already does. Callers that catch the "Cannot load" `DbError` from this function probably need a look too, because that path no longer exists.

The rest of the probe stays as it is: the same parameter block, the same `host/port:service_mgr` string, and detach followed by true when a handle comes back. A test should confirm the probe returns true against a reachable server and false against a silent one, with no exception thrown.